Writing integers into rows is one of the hottest paths in the formatter, and the helper that writes a value below 10^8 still costs more than it should. It counts decimal digits by estimating from the bit length, then checking against a power-of-ten table. It splits the value into ASCII digits through a chain of dependent multiplies and masks. I want the same output, with at least the requested number of digits, leading zeros and the same eight-byte write, produced with less serial work per value. Digit lengths vary from row to row, so the faster path must not depend on branches that predict poorly.

Today `putEightDigits` counts digits by taking `std::bit_width(value | 1) * 1233 >> 12` as a guess that is right or one short, then adding one if the value reaches `kPowersOfTen[guess]`. That means a multiply, a shift, a table load and a compare. `eightDigits` splits the value into two four-digit halves, then into pairs, then into single digits. It does this in all lanes of one 64-bit word by multiplying with the rounded reciprocals 10486 and 103, with a mask and a subtraction between the steps. Every step waits on the one before it, so a value goes through a long chain of multiplies before the word can be stored.

For the digit count I can fold the correction into a table indexed by bit length. For each bit length from 1 to 32, the high half of an entry holds the digit count of the smallest value of that length. The low half holds 2^32 minus the next power of ten, but only when that power still has the same bit length. Adding the entry to the value then carries into the high half exactly when the value reaches that power, so the count is one load, one add and one shift, with no compare. I check the edges. Zero becomes 1 through `value | 1`; entry 1 has power 10, which is not below 2, so the carry is zero and the count is 1. For bit length 4, 9 plus 2^32−10 stays below 2^32, giving 1, while 10 carries, giving 2. At 32 bits the next power is 10^10, which is above 2^32, so the carry is zero and the count is 10. The sum is 64-bit, so it never wraps. The table has 33 entries, with index 0 unused.

For the digits, a table of 10,000 entries of four ASCII bytes each turns the split into one division by 10000 and two loads. The table costs 40 KB of data, but hot rows will keep the lines they touch in cache, and it removes the multiply chain. The byte order must match the existing contract, with the first digit in the lowest byte. So each entry puts the thousands digit in byte 0, and the quad for `value / 10000` goes into the low 32 bits with the quad for the remainder above it. The shift by `8 * (8 - digits)` and the `memcpy` stay as they are. Both tables can be built in constexpr constructors, though I should make sure the 10,000-step loop stays within the compiler's constexpr limits.

After this, `kPowersOfTen` has no users and goes. `putDigits` and any other callers of `eightDigits` probably need a look to confirm they rely only on the byte layout.

Tests should pin the digit count at 0, at every 10^k and 10^k−1 up to the 32-bit maximum, and at `UINT32_MAX`. They should compare `eightDigits` with a reference formatter over samples including 0, 9999, 10000 and 99999999. They should also check `putEightDigits` with `minDigits` both below and above the natural length.